The command line's write-lock and the Advanced dialog each work out which lock and fuse bytes to send, but they do it separately. The command line works from the device row; the dialog works from its boxes and mode list. Nothing checks that the two agree, so one could quietly send different bytes to the chip than the other. I want a test that makes sure that cannot happen. For every lock mode, and every way of setting the two fuse boxes after the dialog's opening read, both paths must send the same lock byte. They must also send the same fuse byte, or agree that no fuse byte is sent.

Today the dialog model in Programator holds bity_lock and bity_fuse. It changes them as the user ticks the boxes with ustaw_CheckBox1 and ustaw_CheckBox2 and picks a mode with wybierz_tryb followed by modeChange. The fuse byte only matters when dialog.target is kTrybPAR16. The command line no longer drives Programator at all. It computes the same bytes from the row through the helpers in protocol/bity_blokady.h. pola_po_odczycie gives the box states after the opening read, and zaznacz_pole applies a tick. tryb_blokady supplies the mode's lock byte, and fuse_do_zapisu decides whether a fuse byte is written. That gives two independent implementations of one rule, and that is where drift creeps in.

I could fold the dialog onto the helpers, but the dialog's behaviour is the reference the command line is meant to match. Its click handling also carries its own state, such as bity_lock_ustawiony. So I leave both paths alone and pin their agreement with a test, kept with the other Zaawansowane tests next to EraseThenWrite.

The test has to start from a real opening read, not from defaults. Otherwise it only compares two constant paths. So I build a Stanowisko in mode P and shape the chip's bits before the read with 'l' and 'f' commands through przygotuj. For AT89S8252 that is lock 0x7F. For the AVR row I use lock 0xFD and fuse 0xDE, on the row named ".AT90S2313". The leading dot in that name is unclear to me, so I simply pass the name the row carries. Then I run zaawansowane(), stop the simulator, and assert that identification gave both bits and a mode and that the mode is PAR16. That way the fuse path is actually exercised. I snapshot the dialog, bity_lock and bity_fuse as the read left them.

The sweep covers every mode below u.liczba_trybow. Each box takes one of three states: left as read (-1), unticked (0) or ticked (1). A box the row does not have, by ma_bezpiecznik, is only ever left as read. Before each combination I restore the snapshot so one iteration cannot leak into the next. On the dialog side, the fuse counts as sent only if the target is PAR16 after modeChange. I express that as an optional so it compares directly with what fuse_do_zapisu returns for the helper's fuse field. On the helper side I start from pola_po_odczycie with the identified bits and apply the same ticks. I also check that tryb_blokady returns a mode before comparing its bity_lock with the dialog's.

For readable failures, a SCOPED_TRACE names the mode and both box values. A PrintTo prints the device name for the parameter, and the instance names come from the row index. The test file needs to include protocol/bity_blokady.h for the helpers.

The test pins down three things. The lock byte must match the dialog's for every mode. The fuse byte must match whenever the dialog would send one. Both sides must agree to send nothing when the dialog's target is not PAR16. All of this holds across untouched, ticked and unticked boxes, on one 8051 row and one AVR row whose bits start away from the defaults.